The database tests check incidental details instead of behaviour: the window title wording after saving, the exact headline of the stopped-rows message, and the names and count of the fixture rows. Harmless changes break them. They should check only what the user relies on.

In saveFileAndResult I keep the FrmDatabase pointer from d.open() only to compare its windowTitle with "Database Filename: " plus the path. The comment on the test says what it is about: the table's file is saved, the result file goes beside it, and the table's file is left as it was. The title text is presentation, not part of that promise. I could relax the check to "title contains the path", but that still ties the test to how the title is built. So I drop the title comparison and stop keeping the pointer, which would otherwise be unused. The file checks stay: saved contents start with the comment line and the Project header, the _out.csv holds the expected result header, and the table file matches what was saved.

The same idea applies to the other database tests. MakeTable is called without a row count, and row texts are compared against the fixture's own ident rather than fixed "case 1" and "case 2" names. The stopped-rows test drops its headline wording and keeps the checks that matter: the list stops at row 20 with "and 5 more rows", and c21 does not appear.